CopyFile with overwrite on does not treat a read-only target as a permission problem. Copying over such a file should fail with the classic "Permission denied" error, 70, so scripts can tell it apart from other failures. The read-only file must stay untouched.

Right now CopyFile raises 53 for a missing source, 76 for a missing target folder, and 58 when the target exists and overwrite is false. Anything else ends up as the catch-all 75. It already raises ErrPermission in one earlier check. For an existing target with overwrite true, though, it never looks at the target's permissions. So a read-only target is probably either replaced by the temp-and-rename step or reported as a generic failure. I'll add a check inside the existing-target branch, after the overwrite test, so 58 still wins when overwrite is false. If QFileInfo reports no WriteOwner on the target, it raises ErrPermission before any copying starts, and nothing is left behind. The header comment needs 70 added to its list of codes.

In the table test, the step after the no-overwrite copy makes b owner-read-only and expects 70. The next step restores ReadOwner|WriteOwner and expects 0. That shows the check clears once the file is writable again, and it leaves b writable for the move steps that follow.